The connection-change callback writes a trace line that reads `device_` before any lock is taken. That read can race with threads that reset or replace the device during disconnect or teardown. The trace should stay, but `device_` should only be read under its proper synchronization.

Today `onConnectionChanged` logs "Connection changed" and checks whether `device_` is null. It does this before it sets `disconnectPending_` and calls `settlePendingDisconnect`. The callback probably arrives on a platform thread. `device_` appears to be guarded by the lock that `settlePendingDisconnect` takes before calling `processDisconnectLocked`, going by the "Locked" suffix. That is worth confirming. If it holds, the trace is the one unsynchronized access to `device_` on this path, and a race detector would flag it. Only an atomic flag should be touched outside the lock.

The simplest fix is to move the same trace, with the same text, to the start of `processDisconnectLocked`. That way it reads `device_` under the lock, just before the existing null and status check. I don't want to take the lock in the callback just for logging, because that adds contention and could risk lock-order trouble. One side effect: if `settlePendingDisconnect` merges several pending notifications into one pass, the trace fires once per pass rather than once per notification. That is acceptable for a trace. A test should fire connection-change callbacks at the same time as `disconnect`/teardown under a thread sanitizer and expect no race reports.